The reader and the writer depend on each other for small shared helpers. The writer reaches into the reader for cell limits such as maximum text length, rows and columns. The reader reaches into the writer for number formatting and Excel date serial conversion. Neither side can be built or reasoned about without the other, and it is unclear who owns these helpers. They should live in one neutral place that both sides use.

Nothing should change in what gets written or read: limits, error messages, number text and date serials must come out exactly as they do now.

In XlsxRowWriter the long-text guard in WriteChars checks against reader::LimitGuards::kMaxCellTextChars and throws through reader::LimitGuards::ThrowCellTextTooLong. The date, time and integer writers call ExcelDateSerial and NumberText unqualified, which resolve inside the writer namespace. The same pattern shows up elsewhere. XlsxSheetWriter::BeginRow uses the reader's row limit, and the cell XML code imports reader::LimitGuards with a using-declaration. In the other direction, XlsxRowEnumerator calls writer::NumberText::Format and writer::ExcelDateSerial::ToOADate when it parses date serials. The two layers are tangled through helpers that belong to neither of them.

I am moving LimitGuards, NumberText and ExcelDateSerial into a shared cells namespace. I will then fully qualify every call site as cells::. I could leave using-declarations or aliases in the old reader and writer namespaces so existing spellings keep compiling. That would hide the dependency rather than remove it, and a later edit could easily slip back into reader:: or writer::. Explicit qualification makes each use show where the helper comes from. In the cell XML code the anonymous-namespace using-declaration becomes cells::LimitGuards, and CheckColumn qualifies the call directly. CellXml::WriteColumnLetters leaves the cell XML code too. Where it ends up, and which callers need updating, still needs a look.

Behaviour must stay identical. The cheap pre-check in WriteChars keeps its shape: it counts UTF-16 units only when the byte size exceeds the limit, because a UTF-16 unit never takes fewer than one UTF-8 byte. The row check still compares row_count_ against kMaxRows and reports row_count_ + 1. The reader's column scan still stops one name past kMaxColumns. Date serials keep the 1904 offset and the leap-bug adjustment from the same constants. Beyond the source edits, headers, includes and build lists probably need to follow the moved types. Any test or code outside these files that spells reader::LimitGuards or writer::NumberText also needs updating.

Tests should cover several things. Text just over the character limit must still throw with the counted units. A DateTime or DateOnly must round-trip to the same serial in both date systems. Int64 and double cells must produce the same text in XLSX and CSV. Starting a row past the limit must still throw. Reading an XLSX date cell must still produce the same formatted serial text.